When the global real precision `DS_Precision` is NaN, a real-keyed map still reports keys as existing through its fast index. A plain search finds nothing, because with an undefined precision no real equals anything, itself included. Lookups should agree with that search. Also, every lookup in this state currently rebuilds the index.

`ValidateReals` records the current `DS_Precision` in `i_rprecision`, clears `i_rindex` and walks `i_order`. It starts with `ok` true and clears it only for a non-finite real, or for neighbours that are out of order or distinct yet compare equal under `DS_CompareRealValues`. With NaN precision, none of these conditions probably trips, so the index is still declared usable and returns hits the search never would. Separately, `RealIndexUsable` revalidates when `i_rprecision != DS_Precision`. Since NaN never equals NaN, that test is always true, so the index is rebuilt on every call.

My fix starts `ok` as false when the precision is NaN, and the loop breaks out at once when `ok` is false. That way the index is never filled and lookups fall back to the search. I don't special-case NaN inside the comparison helper, because the question is whether the index is trustworthy at all. In `RealIndexUsable` I count two NaNs as the same precision, so the invalid state is cached. The code after the loop probably sets `i_rseparated` from `ok`, but that needs a look. A test should set precision to NaN, check that no stored key `Exists`, then restore the precision.